While an installation runs, the settings page leaves the root field, Browse, the second install button, Continue and Close enabled. They look usable but are meant to do nothing, so the page should disable them for the run and give them all back afterwards, whatever the outcome, and the root field must still hold the run's root. The tests also do not cover two paths: a simulated fresh install must ask its questions and log what it would do, but leave files and rights alone. A root locked by another process must be refused with one failure box that names the folder.

Today guardDuringRun hooks the engine's WriteLogSignal at "Copying new files..." and, from inside the run, clicks install again, enters another root, clicks Browse, presses Continue and Close, and tries to close the window. It checks afterwards that none of this reached the engine or took the page away. It never checks whether those controls were enabled while the run was going. I want the test to record every one of editWZRoot, buttonBrowse, buttonInstall_2, buttonContinue and buttonClose that is still enabled when the hook fires, and to expect that list to be empty.

Disabling is only half of the job, because the slots must still guard themselves. So inside the hook I also call editWZRoot_editingFinished and buttonBrowse_clicked directly, next to the clicks already there. I capture the field's text right after EnterRoot with the other root and expect it to still be root, and I check the field again once the run ends. The other half is that every outcome gives the controls back. CheckButtons runs for every outcome, so that is where the checks go that the field, Browse and buttonInstall_2 are enabled again. A run that ends at a restart, fails or is stopped then cannot leave the page stuck.

The field check depends on how EnterRoot types. This file sets the text and emits editingFinished, while the settings-page test types with key clicks and Return, and a plain setText would change a disabled field anyway. Rather than keep three copies that drift apart, I move OpenSettingsPage, EnterRoot, opening the wizard, the resource and style setup, and package writing into a shared wizarddriver support file. This test, the settings-page test, the wizard test and the page-pictures tool then drive the window the same way. The shared EnterRoot probably has to type the way a user does, so that a disabled field really ignores it. I still need to confirm that when I write it. WizardPackage covers update, from, version, folders, files, clearLogs and deletes, so each WritePackage becomes a short description.

For the simulated fresh install I set engine.simulate and expect three boxes: Access rights, answered Apply, then Empty Folder and Done. Nothing on disk may change except the folders of the copy list, which a simulation still creates. So I compare a snapshot of files only, with folder entries dropped, and compare the root's permissions separately. The log should carry the access-rights and empty-root notices. Those notices now come from a shared freshrootnotices header, so the test does not have to copy their wording. The log must not say "Access rights changed.", and it must end with "Installation Done."

For the held root I take an exclusive, non-blocking flock on the root folder before clicking install and release it afterwards. The window should show exactly one "Failure" box whose text contains the Windows form of the root. The tree and the rights must be unchanged, the log must be empty, and the page must end up Stopped, which by the new CheckButtons checks also means the controls are enabled again. This needs fcntl.h, sys/file.h and unistd.h. It ties the test to a host where flock works on a directory descriptor, which seems acceptable for these host-path tests.

An edge case is that the lock must be released even when the run goes wrong. I close the descriptor straight after the click and before any QVERIFY, so a failing check never leaves the folder locked for later cases.